The shell-words section still carries a helper that wraps a string in single quotes when it holds characters outside a small plain set, along with its per-character predicate. Nothing appears to need this quoting any more, so it is dead weight that readers have to understand and maintain. Remove it so the section only keeps what is actually used, with no change in behaviour.

Today ShellQuoteIfNeeded returns its input untouched when it is non-empty and every byte passes IsShellSafe: ASCII letters and digits, the characters _@%+:,./- and any byte at or above 0x80. Otherwise it wraps the text in single quotes and rewrites each embedded single quote as '\''. IsShellSafe is used only by that function. The helpers that still matter are SplitShellWords, which parses words, and IsShellSpecial, which decides whether a line goes to the shell. Neither relies on the quoting helper, so both stay as they are.

Before deleting, I still need to search the whole project for ShellQuoteIfNeeded. The header probably declares it, and that declaration has to go too. Any test that covers its quoting rules, such as the empty string, embedded single quotes or high bytes, must be removed rather than rewritten. If a caller does turn up, I would keep the function rather than inline the quoting, because an inlined copy would drift. Once it is gone, no new test is needed. The existing SplitShellWords and IsShellSpecial tests should still pass, and a clean build confirms that no caller remains.